Today, code that drops a reader or writer lock around a blocking call and then takes it back does so by hand with paired SDL_RwlockUnlock and relock calls. This is easy to get wrong: the wrong lock mode gets restored, or an early return skips the unlock or relock. These release-and-reacquire spots, and the plain lock scopes, should behave consistently so that lock handling cannot drift out of balance.

Right now vorl_task_request_unlocked releases `held` when it is non-null, calls vorl_task_request, and then takes `held` back as a reader. That is a hand-written mirror of the same pattern in set_local_addr, which relocks as a writer, and of the manual lock/unlock pairs in switch_entry_half and reset_entry_half. Each copy has to pick the right mode and keep its pair balanced on every path. I'm moving all of these onto the shared helpers in vorl_rwlock_guard. Here vorl_rwlock_released takes the mode to restore (read) and a lambda for the call, so the relock mode is written once next to the call.

The case to keep is `held` being null. The current code skips both unlock and relock in that case, so the helper probably needs the same null check. I still need to confirm that. A test should call this with a null `held` and with a read-held lock, and check that the lock is read-held again afterwards and that the return value passes through unchanged.